In factor_buffer, the check for whether a factor buffer is still held by an owed product repeats the null test on the buffer for every product. For a slot with no buffer it also scans all owed products for nothing. The check should read plainly and skip that scan, with no change in which buffer is returned.

For each of the `_bx_owed_products::capacity` slots, factor_buffer decides `in_use` by running std::any_of over `owed->products`. The predicate is `buffer && p.factor == buffer`. The null test does not depend on the product, so it is evaluated again for every entry. When `buffer` is null, the whole scan runs only to return false. The result is correct, but the intent ("an unallocated slot is never in use") is hidden inside the lambda.

I will hoist the test so that `in_use` is `buffer && any_of(...)`, and the lambda only compares `p.factor` with `buffer`. Short-circuiting then skips the scan for empty slots. For every combination of a null or non-null buffer and a matching or non-matching product, the result is the same as before, so the size check and reuse logic that follow are untouched. A test should pin down two things. A slot whose buffer is referenced by an owed product is still skipped. A null slot still falls through to the size check and allocation path as before.